Speed test history keeps each record's network label exactly as it was given, whether it comes from a new test or is read back from the stored history file. Any program can write that file, so a label may be huge or hold line breaks and control characters. Labels should be kept as one clean, bounded line, both on add and on load.

Right now decodeRecord copies the JSON "network" string straight into the record. add inserts the caller's record as it is. The history file is written by something any program of the user can touch, and it is only capped at storedLimit overall. So a single label can run to megabytes, span several lines, or carry invisible characters, and every view that shows the history gets that text. Other stores are moving to platform::boundedLine from Graphemes.h for this same kind of problem. I'll use a small local networkLine helper that bounds to 64, which leaves room for any label and for a Wi-Fi name (32 bytes). I apply it in both decodeRecord and add, so new records and records read back look the same.

In add I clean the front record after inserting it, not the const argument. Unlike the headphone name, an empty network still needs to be a valid string, so I don't drop labels that show nothing. Tests should cover a long, multi-line label: it comes back as one line of at most 64 characters after load, and again after add.